Every control class in the MFC interface base library repeats the same hand-written runtime-type code: a creator function, a static class record with its qualified name, GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf and a forwarding copy assignment. The button base class and the push button carry two full copies of it. This is tedious to maintain and easy to get subtly wrong, for example by naming the wrong base in an IsKindOf chain. The button classes should rely on one shared definition of that behaviour, while class identity, type tests, cloning and copying behave exactly as they do now.

Right now rg_AnNiuJiChuLei and rg_button1 each define a free creator function in the anonymous namespace, a ClassRecord built with MakeClassInfo from that creator and a qualified name, a GetClassInfo that returns the record, a CreateNew that allocates a fresh instance, a Clone that calls CreateNew and then CopyContent, a CopyFrom that checks IsKindOf against the record before calling CopyContent, an IsKindOf that tests SameClass and then asks the direct base, and an operator= that only forwards to the base. None of this depends on anything particular to buttons. It is the same pattern I am taking out of CTarnWinControl, CTarnWinContainer, rg_label7, rg_edit_box and CTarnWinForm at the same time.

My plan is to delete these bodies and let each class get the behaviour from the shared generic mechanism that the control hierarchy now uses. The container's assignment already forwards to it instead of to CTarnWinControl. I could have wrapped the boilerplate in a macro and kept one expansion per file. But then the code would still be generated per class, and a base class could still be named wrongly in each expansion. A single definition parameterised on the class and its base keeps the IsKindOf chain correct by construction. The forwarding operator= bodies become unnecessary because the implicitly generated assignment already calls the base assignment.

Some details need care. ClassRecord must stay callable, because other code still calls it by name; the form's menu check calls rg_CaiChanLei::ClassRecord(), for example. The registered names must stay exactly "rg_tarn_MFCJieMian_base::rg_AnNiuJiChuLei" and "rg_tarn_MFCJieMian_base::rg_button1", since streamed objects probably look classes up by those strings. The chain must still run from rg_button1 through rg_AnNiuJiChuLei to CTarnWinControl. CreateNew must still return a real rg_button1, so that its constructor adds kButtonStyle to the holder's style. The destructors stay as they are: both set kFlagDestroying, and the button one also calls DetachListener. The anonymous namespace keeps kButtonStyle, kAlignmentBits and BecomeFormDefaultButton, so only the two creator functions go.

The header declarations for the deleted members also have to change, or the linker will look for definitions that no longer exist. Each class needs to be declared through the shared mechanism with the correct base. Any code that calls these functions unqualified should still resolve to the inherited versions, though I still need to check that every caller compiles.

A test should pin down the following for both button classes. GetClassInfo returns the same record as ClassRecord, and that record carries the exact name string. IsKindOf is true for the class itself, for rg_AnNiuJiChuLei and for CTarnWinControl, and false for a sibling such as rg_label7. Clone produces an object of the same dynamic class with equal content under IsEqual. CopyFrom returns false and leaves the target unchanged when given an unrelated object. Finally, creating an object through the record's creator yields an rg_button1 whose holder style includes kButtonStyle.